Two wage statistics runs against the same database can step on each other. This happens when one workstation and the batch tool run at the same time, or when two workstations do. Both rebuild the shared work table, so one run can drop or refill it while the other is still reading its totals, and the reports come out wrong. A run should own the work table from the moment it rebuilds it until it has read its totals. A second run should wait for it. If the table cannot be taken, the run should say so clearly.

Today `StatRun::run` resolves the mode, calls `YearSum::BuildYearSum`, then `YearSum::GetYearSumTotal`, and goes on to write pages. No transaction surrounds any of it. The work table named by `YearSumSql::workTable()` is dropped and refilled with nothing to stop another connection doing the same in between. The fix is to make the drop-through-last-read window one exclusive unit. The connection now offers `beginExclusive(resource)`, which on SQLite takes the write lock up front with BEGIN IMMEDIATE and waits through the busy handler.

I take the table right after the mode check and report "waiting for the work table" through `progress` so a blocked user sees why. If taking it fails, the message is a fixed prefix naming the table followed by the backend's text; for SQLite that text already explains who holds the lock and how long we waited. Any later failure has to roll back, so I route the build error, the totals error and a failed commit through one lambda that rolls back and returns the outcome. I commit as soon as both rowsets are in hand. That comes before the no-rows check and before any file is written, so slow disk work doesn't keep the next run waiting. It relies on the rowsets staying readable after commit, which the comment assumes and which I should confirm holds for both backends.

Tests should cover four cases. A second run blocked by another connection holding the table must fail cleanly with the prefixed message. The same goes for a read-only database. A run that fails partway must leave no transaction open. Two concurrent runs must produce correct, separate report sets.